When the last connection closes, the network usage window wipes its TLS fields back to "No SSL connection". Short connections, such as a quick header check or a single article fetch, often open and close between two samples, so the certificate, issuer and cipher never show up. This makes it hard to check which server certificate was used or whether it had problems. The window should keep the certificate last seen, state which server it came from and that the connection has ended, and show it until the user resets the window.

Right now the monitor window has two ways of clearing the TLS fields. The bridge callback for WM_MONITOR_EMPTY calls Reset, and Reset sets cipher, issuer, subject and the certificate text to the "no TLS" string. Refresh does the same thing whenever a sample has no TLS connection. It fills the fields only while a TLS connection is in the list, and it updates the certificate text only when tlsDetails is set, which requires that bytes flowed on that connection since the last sample. A connection that opens, does its work and closes between two ticks therefore never reaches the screen. Even one that did get displayed is erased as soon as the list goes empty.

The list is the fix for that timing problem, because it sees every connection arrive and leave. It will keep one remembered certificate per server, with the most recent last. It records the certificate when a connection is added, which is after the handshake. It records it again on removal, before the error tally gets cleared. It also records it during TakeSample whenever details are taken. Each sample gets the server of the first TLS connection and an optional lastSeen entry. The window could instead cache the last values it displayed. I'm not doing that, because the window only learns of a certificate at sample time, and the short connections would still be lost.

On the window side, Refresh splits into three cases. With a live TLS connection, the certificate is shown along with its host:port. With no live TLS connection but a lastSeen entry, that entry is shown and its server is labeled through kStrCertificateEnded. With neither, the window shows the no-TLS state. WM_MONITOR_EMPTY now shows the last seen certificate instead of resetting. I'm pulling the shared field-filling code into ShowCertificate. A null errors pointer keeps the old behavior of leaving the certificate text alone when details are missing. Reset still exists, and besides clearing the display it now tells the list to forget what it has stored, so the user has a way to start fresh. ShowNoTls replaces the old Reset at construction, because at startup there is nothing to forget.

The form needs a new Server field above issuer. Every row below it moves down one, and the label indices go from 5 through 9. This probably requires a matching dialog resource label and the new control id, which I still need to check. The header needs ServerEdit so tests can read the field.

Some edge cases to handle. A connection with empty texts should not be remembered, because it would overwrite a good entry with blanks. Remember therefore skips entries where cipher, issuer and subject are all empty, and it only records sockets that use TLS. The server name uses the port the server actually reports and falls back to the configured port when that is zero. Remember runs with the list lock held, while SeenCertificates and ForgetCertificates take the lock themselves. I should check that the emplace in AddConnection and the code in TakeSample really run under that lock. Inside the live branch, when tlsDetails is false, the server field still updates even though the certificate text stays as it was.

Tests should cover several things. A connection added and removed with no Tick in between still leaves its issuer and subject on screen after WM_MONITOR_EMPTY, and the server field says the connection ended. Reset brings every field back to the no-TLS text, and a later Refresh keeps them there. While a connection is live, the server field shows host:port. When two servers come and go, the one seen most recently is the one displayed.